The scene files draw on shared helpers from three headers (local.h, primitives.h, scenecommon.h) and a separate scenes2 namespace. They also repeat the magic 0.01 scale that means "hidden" and hand-write the same flash keyframes. I want one shared kit that the scenes include and use in a single way, so new scenes stay consistent and the helpers are easier to find.

Today this scene includes local.h, primitives.h and scenecommon.h and pulls in the scenecommon namespace. It reaches into scenes2::Card for the pulsing shine card. PopIn hides an object before its entrance by scaling it to a literal 0.01 on both keys. The same literal, and scenes2::Card and scenes2::GlowCard, recur across the sibling scenes. So the idea of a hidden scale and of the square card has no single home. I am moving everything into kit, included through kit/kit.h, with `using namespace kit` replacing scenecommon.

The new cards header keeps a general Card that takes width, height and up. It adds SquareCard and SquareGlowCard for the old centred, origin-based square form. Because the general form now owns the name Card, each old scenes2::Card call here has to become SquareCard, not a bare Card. The 0.01 becomes kHidden, which is probably defined in kit with the same value, so the PopIn keys should not move. That needs a check. The rendered output should be unchanged. A test would render or compare the scene's keyframes and meshes before and after, pinning the shine mesh and the PopIn scale values.